Message boxes today are asked for with raw Windows style numbers and return raw answer codes. A missed bit, such as a forgotten default button, goes unnoticed, and tests can only check the text. Callers should say what they mean: a question or a warning, which button is the default, and whether the box stays on top. Tests should be able to check those choices.

Today this header defines MsgBoxStyle and MsgBoxAnswer with the values the system uses. Ui::MsgBox takes text, an int style and a title, and returns an int that goes straight to dialogs_.ShowMessageBox. Every caller ORs bits together, for example kMbYesNo | kMbIconQuestion | kMbSystemModal for the exit question. The statistics form even defines its own kMbDefaultNo = 0x100 locally. A fake dialog can only record an opaque number, so tests see the text and nothing else. I could keep the ints and add named helpers, but the bit soup would still leak. Instead, MsgBox takes a Message and returns a MessageAnswer, both from platform/dialogs.h, and the enums leave this header.

Every caller changes with it. The exit question sets alwaysOnTop where it used to pass kMbSystemModal. Clear History sets defaultButton to kNo. Warnings and questions go through the Warning and Question helpers. Ui::MsgBox keeps its modalDepth_ bookkeeping and forwards to ShowMessage. Tests should check the icon and the buttons, that the save question is not always on top, and that answers use MessageAnswer::kYes, kNo and kOk.